When the bind splits datagrams into a short socket and a bulk socket, one TCP connection's short segment and the longer segments sent right after it can arrive out of order. The bulk receiver may deliver the later batch before the short receiver has taken the earlier segment and set it aside. Later segments should not overtake an earlier short one. The bulk receiver's wait for this must be bounded and configurable, so a stalled short receiver cannot hold delivery up.

At present the short receiver sets aside TCP segments with data in held_ under heldMu_. The bulk receiver, when holding or when heldCount_ is nonzero, places those held segments in front of its own batch. There is a gap in this. A short segment can still be sitting on the short socket, or be in the short receiver's hands but not yet held. In that case the bulk receiver sees nothing held and writes its batch at once, so the short segment lands behind the later ones. The fix is for the bulk receiver to wait, but only when the bind really has a short receiver and the batch carries TCP data. I record that as shortPath_ in openBindLocked, while no receiver runs.

The short receiver marks shortBusy_ as soon as its receive returns datagrams. It clears the flag and bumps shortBatches_ under heldMu_, then notifies shortDone_. The bulk receiver returns once the short receiver is idle and the bind reports nothing pending on the short socket, which needs a new othersPending() on UdpBind. Otherwise it waits on shortDone_ for the count to change. It reads the count before checking, so a batch that finishes in between is not missed. The wait has a deadline, opts_.shortReceiverWait, with a default of 500 microseconds, so a stalled short receiver makes the batch go late rather than never. I prefer this to holding every bulk batch behind a fixed delay.

The test should gate the short receiver and leave a short segment waiting on its socket. It should then check that the bulk batch with the two later segments is not delivered while the gate is closed. Finally it should check that all three arrive in order after the gate opens. RecordingBind needs a gate for the receivers after the first, and a constructor that turns the short queue on.